When a connected log is rewritten or replaced by another program before or during a query, the query keeps reading it as if it were the file that was scanned. It mixes records from two different files. The query should refuse such a log and report the log-open error for it.

Today TLogQuery::Run loops over each TLogReader. It calls ReadFirst, then ReadNext until Eof or Stop, and passes each telegram to Take with no check that the file is still the one scanned. The query lets events in while it reads, so another program can rewrite a log partway through. The reader's record count and times then describe a file that no longer exists. I give the reader an identity taken at scan time: device, inode, size and modification time. I also give it a CheckUnchanged method that raises ELogChanged. ReadFirst checks it, which covers a rewrite before the query starts.

In Run I check again after each log finishes. A rewrite in the middle of reading is caught that way, after the records up to the old size have been taken, unless a read throws first. If a read throws, I check first so that ELogChanged replaces the damage error, then rethrow. Tests should cover rewrites before, during and after reading, and confirm that damage which leaves size and time unchanged still reports the read error.